Open recordsets keep things in memory from their table: read-ahead rows, stored rows and key indexes. Today each write path has to remember for itself to tell those recordsets what changed. SQL deletes report the deleted rows, updates report which key columns survived, and a recordset's own edits go through separate before-and-after bookkeeping. Because the rules are spread out like this, a path can forget to notify, and a recordset may then serve rows that are no longer true. What is wanted is for every write of a table's rows, from any path, to move that table's data version on and tell every open row set on the table what changed, including the row set that did the writing. A write that fails part-way should leave the cached data treated as stale.

Right now the connection keeps two separate things. One is `recordsets_`, a map from table key to a list of row-set entries. The other is a per-table version slot, reached through `tableVersionSlot` and moved on by `bumpTable`. Notification is split across two fan-out functions, `rowsDeleted` and `keysSurvive`, and both walk `eachRecordset`. The data-statement code calls `c.rowsDeleted(d.written, written)` after a keyed DELETE. The recordset's own edits use `beginOwnWrite`/`endOwnWrite` and `noteOwnWrite` to decide what survives its write. So the version bump, the join to the gathered writes and the notification are three separate steps, and each caller has to get all three right.

The cause is that nothing ties a write to its notification. I want one funnel for this: `writeRows` on the connection. It joins the gathered writes, records the version before the write, and runs the work, which writes the rows and fills in a `TableChange` describing what it did. It then moves the table's version on and calls `tell`. I considered keeping the two fan-outs and adding a third for edits, but that repeats the same problem. Instead, a single `written(before, after, change)` on `OpenRowSet` lets each row set decide for itself what it can keep. To make that cheap, I put the version and the row sets of a table together in one `WatchedTable`, held in `watched_`. The funnel and the registry then meet on the same object, and callers hold a `WatchedTable&` rather than a raw version slot. `watched()` creates the entry on demand and hands out a reference. The header promises this reference lasts as long as the connection, which probably relies on the map's references staying valid on insertion; I should check the container type.

In this file, `registerRecordset` now takes the `WatchedTable&` directly. It still removes the row set and any expired entries from every table first, because a requery moves a row set to another table. The other registry functions (`hasRecordsets`, `hasOpenRowSets`, `closeRowSetsOf`, `eachRecordset`) only change to walk `table.rowSets`; their behaviour stays the same. `keysSurvive` and `rowsDeleted` go away and `tell` takes their place. `tell` reads `after` from the version that has already been moved on, skips entries that have expired, and passes the same change to every live row set.

There are a few edge cases. If the work throws, `writeRows` still bumps the version but tells no one, so every cache of the table sees a version change it cannot explain and treats its data as stale. That is the safe side. A SQL statement has no writer, so `change.writer` is null. When a recordset writes, it must be in the registry; otherwise it would never hear of its own write. I assert that in `tell`, and the strengthened invariant comment in the file header says the same. Changes of definitions, or writes to a table that is not known, still go through `bumpData`.

Outside this file, the connection header has to declare `WatchedTable`, `RowSetEntry`, `writeRows` and `tell`, and drop `bumpTable`. `RecordsetState` overrides `written`, keeps a pointer to its table, and loses its own-write bookkeeping. Its `rowsDeleted` becomes private. `writeByRowid` and `runData` hand the deleted rowids back in `gone` instead of notifying, so the caller can put them into the change inside the funnel. Every other caller of `registerRecordset`, `tableVersionSlot` and `bumpTable` still needs a pass to move onto the funnel.

Tests should pin down the following. A SQL DELETE drops its rows from an open recordset on that table. An edit through one recordset is seen by a second recordset on the same table, and by the writer itself without a forced re-read. A write that raises leaves the caches re-reading rather than serving old rows. A requeried recordset hears writes of its new table and not of its old one. Closing a handle closes only the row sets it opened.